The fuzz harnesses for the stack, output-control and material readers flag crashes, sanitizer reports, hangs and wrong results, but not a file the reader opens and never closes. A run opens a file per profile entry, sequence and table lookup, so such a leak would eventually make opens fail on a long stack. Each of these harnesses should report a file left open by a case as a finding.

The shared fuzz helper header already has RAII guards such as InScratchDir that each case constructs at its start. Nothing checks descriptors today, so a reader path that forgets to close a file goes unnoticed until a long run runs out of descriptors. I want a small non-copyable guard that records the lowest free descriptor on construction and checks on destruction that it is unchanged. I probe it by dup'ing stderr and closing the copy right away. This is cheaper and more portable than counting entries in a descriptor directory. If dup fails it returns -1 at both ends, so the check still passes and does not give a false alarm.

The guard goes into stack_case, control_case and material_case after InScratchDir, so it is destroyed first. Each header comment gets "a file left open" in its list of findings. A test should pin down that a case which leaves a file open trips the check.